When a followed reservation's programme is on air but the broadcaster leaves its end open, as with a live broadcast whose length is undecided, the recording stops at the reserved length and the end of the programme is lost. It should keep recording while the programme stays on air and end where the broadcast finally says. The recording must not run on for days if programme information stops arriving. A separate case: if the reserved programme is replaced by another under a new event id before it comes on, the viewer records the wrong programme. It should wait behind the following one.

Today `FollowLength` gives up early whenever `HoldsProgrammeLengths(event)` is false. An on-air programme with an undefined length is therefore never followed, and the viewer stops at the reserved length. `PresentEnd` and `FollowingEnd` also build an end from whatever duration fields the record holds, even when the length is unknown. That is why the length guard had to sit in front of everything. Separately, during a recording nothing checks whether the reserved event is still announced. If the service put another programme in its place under a new event id, the recording simply runs on. The chained-reservation update also copies `nextDurationMinutes` without asking whether the following length is known.

The end functions become optional, so an unknown length is visible to the caller and does not need a blanket guard. I split `FollowLength` into three cases. When the reserved event is on air without a present end, a new `FollowOpenEnd` takes it. When an end is known, `FollowEnd` handles it as before. When the reserved event has vanished before ever being seen on air, it is postponed through `MoveStart(..., true)` and the viewer stops, which matches what the final-minute path already does. I track `onAirSeen_` because, once the programme has been on air, a different event id means it has ended, not that it vanished. `MoveStart` is changed to give the reservation back in phase 2, since the viewer is already recording something else.

For the open end I considered simply reserving a large length once. I prefer to extend in steps. When the planned end comes within `kOpenEndLead` (120 s) of the clock, the length grows to `kOpenEndStep` (300 s) past now, rounded up to whole minutes because reservations show whole minutes. The growth is capped at the length reserved before plus `kMostOpenEnd` (6 hours). That keeps a silent broadcast from filling the disk. It also keeps the shown reservation close to reality. `openEnd_` remembers the pre-open length. When an end is finally told, `FollowEnd` takes `max(wanted, least)` against that remembered length rather than the inflated one, so the recording comes back to the real end without dropping below the reserved length. A chained reservation still wins through `LengthBeforeChained`. The shared write of reservation and viewer lengths moves into `ChangeLength`, so both paths use it.

Once the programme has left the air, the record may no longer name it as present or next. So `ReservedEnd` gets an `endWasOpen` flag. If the end was open, the start of the programme now on air counts as the reserved one's end, but only when it lies after the reservation's start, so an older record cannot cut the recording short. While open, if the following start is told and is within `kLastMinute`, I drop to `kLastMinutePeriodMs` so that handover is caught to the second. The chained-start update now also requires `TellsFollowingStart`, and it writes the duration only if `FollowingSeconds` gives one.

Outside this function, `Recording` has to pass the clock down, and `StartRecording` must reset `openEnd_` and `onAirSeen_`. The pre-start path in `FollowEvent` also needs a waiting step for a next programme whose start is not yet told, with a six-hour give-up. The `OnAirStart` fallback to the reserved length when the present end is open belongs with this as well. I should check every other caller of `PresentEnd` and `FollowingEnd` for the optional return.

Tests should pin several things:
- No extension happens while more than 120 s remain.
- A step lands on a whole minute at least 300 s ahead.
- The cap is exactly six hours past the pre-open length.
- A told end shorter than the reserved length returns to the reserved length.
- A told end via the next programme's start works only after an open end and only past the reservation's start.
- A vanished event before air postpones and stops, but is ignored once the event has been seen on air.
- A chained update with an unknown following length keeps its duration.